A project whose datasheet comes from a database query opens with an empty datasheet, because the query is never actually run. The datasheet should run the query and show its columns and rows. Info, render and print should then merge those rows. A query that cannot run should leave an empty datasheet with a clear warning, not a silent blank.

Right now TDatasheetPart::ConnectQuery calls the OnConnectQuery handler if one is set. Otherwise it just resets the datasheet, and TProjectFile::SetQuery goes through that same path. The query is stored but never executed. I want the datasheet itself to open a connection, run the SQL and take the resulting grid. It should also keep the connection string, SQL and password so it can refresh later. On load, a failure should be caught and turned into a load warning that leaves an unconnected, empty query sheet. SetQuery, on the other hand, should let the exception reach the caller, so a bad query is reported immediately. SetOwnData, ReplaceGrid and ResetDatasheet all need to leave query mode.

That creates a problem for this test file. The round-trip tests call SetQuery with made-up connection strings such as "DSN=x" or an SQLOLEDB source with no server behind it. Once the query really runs, those calls would fail. So in the data-mode-one test and the new-project-from-page-info test, I set a no-op OnConnectQuery handler to stand in for the database. The tests still need to confirm that the stored query keeps no password and that the page info round-trips. Real query behaviour should be covered by a separate SQLite-backed test.